Restoring a backup first checks that no earlier restore was left half done, but the loop doing that check walks a list that may already be destroyed. The check could then misread names, skip a leftover ".before-restore" file or crash. It must check reliably.

In Backups::swapIn, after refusing to run while log files sit beside the databases, the code loops over QStringList(databaseFiles()) << QStringLiteral("print"). It looks for a name plus ".before-restore" in the work folder and throws a DatabaseError if one is found. The trouble is that operator<< returns a reference to the temporary QStringList. A range-for binds only that reference, so the temporary's lifetime is not extended. It ends with the full-expression, and the loop then reads a dead object. That is undefined behaviour. It may work by luck with some compilers and fail with others or under optimisation.

The fix I have in mind is to build the list once as a named const QStringList, swapped, and iterate that. It keeps the same contents, the database files plus "print", so the messages and the order of checks stay as they are. Naming it may also let later code in swapIn reuse the same list, but that still needs a look. A test should leave a "<name>.before-restore" for each database file and for "print", and expect swapIn to throw for each one. A clean folder should still pass the check.